The API test that checks the session access record reads each function slot straight off the record in its comparisons. The record is packed to 4 bytes, so on a 64-bit host those 8-byte function pointers can sit misaligned, and the comparisons bind references to them. That is probably refused by some compilers and is unsound where it is accepted. The test should build and run cleanly on 64-bit hosts as well as 32-bit ones, while still checking that every slot holds the same function as before. The record's layout itself must not change.

The test opens sessions with their tables and then checks the filled record in two ways. A loop copies each raw slot out with memcpy and checks it is not null. After that, EXPECT_EQ compares members such as a.KZBegin, a.KZEnd and a.KZVersion directly against the addresses of the exported functions. The memcpy loop is fine. The direct comparisons are the problem: EXPECT_EQ takes its operands by const reference, so each one binds a reference to a member of a record packed to 4 bytes. On a 64-bit build a pointer member can land on a 4-byte boundary. Binding a reference there is probably rejected by GCC and Clang for packed fields, and it is a misaligned access otherwise.

The fix is to read each slot by value before the macro sees it. I will add a small template in the anonymous namespace that takes its argument by value and returns it, and wrap every slot read in it. The member is then loaded as an rvalue copy, and the macro binds to a temporary instead of the packed field. I could copy each slot into a named local first, as the stream table test does for its window handle. With ten slots that is noisy, and a single helper keeps each assertion on one line. I could also cast or memcpy every slot, but that hides which slot is being checked. Unpacking the record is not an option, because its layout is the interface callers depend on.

The sessions test has the same pattern, including comparing a.KZVersion against nullptr in the rejoin case. It needs the same helper and the same wrapping. The code that fills the record also binds a reference to each slot when it writes. That has to move to byte-wise writes at each member's offset, or the fill itself has the same fault. While I am in the session loop, I will give the single-statement if its braces, to match the house style.

Nothing the test asserts should change: every slot still has to equal its exported function. The useful check is that the suite builds and passes on both 32-bit and 64-bit hosts. On 64-bit the slots are at their least aligned, which is where the by-value reads matter.